When one partition of a partitioned solve refuses its rows, values, b or x, every partition throws. Only the refusing partitions give the real reason, though, and the others only say that another partition refused. Every partition should throw the same message instead: the refusing partition's own words, naming which partition it was, so that logs from any rank explain the failure.

Today CSolver::CImpl::Agree learns through the global sum whether any partition faulted. That sum only carries a count, so the non-refusing partitions can say no more than that a refusal happened elsewhere. To share the text I need a collective that carries a string. The existing abstract transports in this header, CHaloTransport and CSumTransport, are numeric. So I am adding a third abstract interface next to them, with one collective call that takes the local message and returns a single text that is the same on every partition. That text is the message of the lowest-numbered partition whose message is non-empty, prefixed with that partition's number, or empty when every message is empty.

Choosing "lowest" makes the result deterministic when several partitions refuse at once. Keeping the interface abstract, as the other two are, lets a program plug in a non-MPI implementation. It also needs an include of the string header and an out-of-line default destructor in the source file. The MPI implementation and its wiring into CPartitionLink and Agree go elsewhere. A test should check three cases: every partition sees identical text, several refusers resolve to the lowest one, and all-empty messages yield an empty string.